The result batch window handles its menu and toolbar commands by raw numeric ids that it declares itself. The same ids, such as starting and stopping a measurement or tube and helium control, are repeated as bare numbers in other views. For each command, what it does and whether it is enabled or checked live in two separate switches, which can drift apart. I want this window to refer to commands by shared, readable names and to declare each command's action and check state together. Every menu entry, key and toolbar button must behave exactly as it does now.

Right now CResultBatchView declares eleven static constexpr ids in its header, from kShowResults (32809) to kHeliumOff (32955). OnCommand runs them through one switch and OnUpdateCommand through another. The update switch sets the check mark for the two visibility toggles and calls ui.Enable() for everything else on the list. Unknown ids return false from both. The analyze spectrum view keeps its own table of the same numbers, and 32889, 32891, 32911, 32912, 32950–32952, 32954 and 32955 all appear there. So the same command is known under different local names, or under no name, in each view. Adding a command means editing two switches and a header constant and hoping they stay in step.

I want to drop the header constants and both overrides. The view will register its commands once, from the constructor, in the view's command map. Each command goes in as a handler, plus a check predicate where one is needed, using the shared command-id names. The visibility toggles become Results and Tasks, each with a CheckedWhile predicate reading m_bResultsShown or m_bTasksShown. The toggle handler still calls SetCheck and RecalcLayout as before. I could keep the switches and only swap the literals for shared names, which is the smaller step. But that keeps action and state in two places, and other views are moving to registration too. The test file already calls view->OnCommand with shared names on the result data view.

The behaviour has to match what the switches do now. kStartSeries and kStartTasks both call StartTaskMeasure, so Start and TaskRun share one handler. A short comment should say why: this window's measurement is the task series, and a single measurement comes from the pop-up, which is MeasureOnce calling StartMeasure. kStop and kStopPopup both stop, so Stop and StopMeasure share a handler. The tube case now picks 1 or 0 from the id. That becomes two small handlers with fixed arguments, so no handler needs to look at the id. The helium handlers still ask "Включить гелий?" or "Выключить гелий?" before posting tqSetHeliumValveMsg.

I still need to check a few things elsewhere. Each shared name must carry the same numeric value as the old constant, or menus and keys will quietly stop reaching the view. Registered commands must come out enabled, since the old code enabled all nine non-toggle ids explicitly. An id the view never registers must still be reported as unhandled, so routing falls through to other targets as it does now. The header loses the two overrides and gains a private registration method. Anything that referred to CResultBatchView::kShowResults and its siblings, probably tests or the frame, has to switch to the shared names.

A test should send Results and Tasks through OnCommand and assert that ResultsShown and TasksShown flip and that the update pass reports the matching check state. It should confirm that Start and TaskRun both reach the task measurement and that MeasureOnce reaches the single one. It should check that Stop and StopMeasure both stop, that TubeOn and TubeOff post 1 and 0, and that a declined helium prompt posts nothing. It should also send an id the view does not own and check that it still goes unhandled.